The test sources do not follow one formatting style. Continuation lines are indented by eight spaces in some places and four in others, several lines run well past the width the rest of the code keeps to, include lists are in a hand-picked order rather than sorted, and small details such as the space after `template` differ. Every later edit to these tests drags unrelated whitespace into the review. The tests should be laid out exactly as the project's formatter would lay them out, so that running it changes nothing. Test behaviour must stay exactly the same.

The motion model tests put the local includes in a hand-picked order, with nominalparameters.h before near.h. They write `template<typename Reference>` without a space. They indent wrapped arguments of QCOMPARE and QVERIFY_THROWS_EXCEPTION, and continued `<<` chains, by eight spaces. Some lines are far longer than the rest of the file, among them the `std::max` line in `deviation`, the closed-form velocity lambda, the "T hugely negative" data row and the `QString::number` comparison in `refusalsGiveExactFigures`. The sibling test files show the same habits: an empty constructor body on two lines, `.replace` chains indented by eight under `QByteArray`, and short data rows that are sometimes packed onto one line and sometimes not.

The cause is simply that these files do not match what the formatter produces. The fix is not to polish a few lines by taste. It is to run the project formatter, probably clang-format, over every test source and keep exactly what it produces. Fixing only the worst lines by hand would leave the next formatter run producing more noise, which defeats the purpose.

Some of the formatter's output looks worse than before, and I mean to accept it rather than fight it. In the number-format tests it breaks a `<<` chain onto a new line wherever two string literals meet. It also moves a trailing `<< -1` onto a line of its own in the "T hugely negative" row. I could wrap these spots in formatter-off comments or restructure the rows, but that adds exceptions people have to maintain. A consistent but slightly odd layout beats a hand-tuned one that drifts again. For the same reason I let it collapse the empty constructor body to `{ }` and re-wrap `mouseClick` so that `Qt::LeftButton` stays on the first line.

The include reordering is the only part that could change meaning. Sorting puts near.h ahead of nominalparameters.h, and elsewhere mainwindowfixture.h moves below openglpanel.h and messageboxcapture.h below parameterfilelocation.h. If any of those support headers silently relies on something included before it, the build breaks. So each header probably needs a quick check that it includes what it uses. In the fixture file the blank line that kept the fixture header apart also goes away, since it now sorts into the same block.

Everything else is whitespace and line breaks. Template arguments, expressions and string contents stay untouched. The QCOMPARE operands in `nominalRun`, `sameBitsAsThePlainIntegration` and `warnings` keep the same casts and products, and the data rows in `warnings_data` and `sampling_data` keep the same values in the same column order. I need to read the re-wrapped `<<` chains with care, because a dropped or doubled operand there would shift a column silently.

For verification, the whole suite should build and pass exactly as before, with the same rows and the same results. Running the formatter a second time over the test tree should leave every file unchanged. That second run is what pins the task down, and it would make a good check to run routinely so the drift does not come back.